When a file replacement fails, the caller gets three unrelated pieces: a bare errno from Error(), a separate folder-refused flag, and the folder path. Every caller has to gather them again to tell the user what went wrong, and it is easy to drop one. The failure should be reported as a single value that names the target, the system's reason and any refusing folder, so it can go straight into the update-failed message.

Today CFileReplace::Error() returns the errno as an int. FolderRefused() and Folder() are separate accessors, and UpdateFailedBox comes in two overloads, one that takes a path alone and one that takes a path, an errno and a possibly null refusing folder. CIniFile::UpdateFile checks FolderRefused() to decide whether to fall back to writing in place. I'll have Error() return a FileError built from target_, error_ and, only when folderRefused_ is set, folder_. That lets UpdateFailedBox shrink to one overload that takes the FileError and uses Reason() for the system's text. I'll drop FolderRefused() and Folder(), since an empty refusingFolder already says the folder did not refuse. I prefer this to keeping the int and adding another getter, because one value cannot come apart on the way to the message box.

In this test file the gtest messages stream replace.Error().Reason() instead of the raw int. The held-open case compares Error().code against EBUSY. Its KeptPath and kept-content checks stay as they are. UpdateFile now tests Error().refusingFolder.empty(), and while I'm there it returns bool in place of 0/1. I still need to check other callers of the removed accessors and of the old UpdateFailedBox overloads.